Calling `parse_query` from Python on a thread with a small stack, or deep in an already deep Python call chain, can run the parser out of native stack and crash the process. Parsing should get enough stack regardless of the caller's thread, as validation does.

Right now `parse_query` calls `extract_query_info(query)` directly on whatever thread Python is using. The parser probably recurses with the depth of the query, so a worker thread with a small stack, or a call made far down a deep Python stack, can overflow. That is a hard crash, not a Python exception. The validator entry points are getting the same protection through `with_core_stack` from the new `stack_room` header. That helper presumably runs the work in place when there is room, and otherwise runs it on a helper thread with a large stack. I will wrap the extraction in it so that both entry points behave the same way.

Argument parsing and the `new_instance` call for the QueryInfo stay on the calling thread. Only the pure core work moves, because only that work must avoid touching Python objects. The lambda captures `query` by reference. That is fine because the helper blocks until the work is done. Exceptions from the parser should reach the caller unchanged, which still needs checking inside the helper. A test should run `parse_query` on a deeply nested query from a `threading.Thread` after lowering `threading.stack_size`. It should check that the call returns a QueryInfo equal to the one from the main thread.